The main screen's view controller exposes every interface element (buttons, image views, toolbars, texts) as its own separate member. When a memory warning unloads the view while it is covered, each of those members is left behind on its own and has to come back one by one on reload. Tests and callers cannot ask one simple question: are the elements there or not? I want the screen's elements held together as one group that is absent as a whole while the view is unloaded and present again after reload. Behaviour seen by the user must not change.

Right now the camera tests reach straight into the view controller for its outlets: `screen->takePhotoBtn` to wait for the button to enable and to click it, `screen->imageView` and `screen->auraImage` to read the taken picture, and `screen->second` and `screen->siloImage` to check the toolbar and outline visibility. The photo, launch and desktop tests do the same with `choosePhotoBtn`, `homeview`, `reveal`, `save2`, `about_`, `auraText` and the rest. Every element is a direct member of the controller. The memory-warning test shows that at least `imageView` is a guarded pointer, since it calls `.data()` and `isNull()` on it.

The problem is in the unload path. When `didReceiveMemoryWarning` unloads a covered view, the widgets are destroyed, but the controller's members are each nulled independently. "Is the view's interface there?" therefore has no single answer. Any element added later has to be remembered in the unload logic, or it dangles or goes stale. I want the elements grouped behind one pointer on the controller, so unload drops the group and reload builds a fresh one. The whole interface is then either wholly present or wholly absent.

I could keep the individual guarded pointers and add a helper that checks them all, but that keeps the long list of members and the duplicate bookkeeping. I could also hide the elements behind accessor functions, but the tests and the app delegate need the actual widgets: `app->second` must equal the controller's `second`, and `app->homeview` must equal its `homeview`. A single owned group of plain widget pointers gives one null check. It also keeps each element reachable by name as `screen->ui->takePhotoBtn` and so on. The cost is that every caller changes its spelling, which is mechanical.

In this file I'm only renaming the access paths. Every use here happens while the view is loaded. `openPage` waits for the take-photo button and clicks it, then finds the `CameraPage` through the window, which doesn't touch the controller's elements. The shutter tests wait until `modalViewController()` is null before reading `imageView` or `auraImage`, so the screen is back in front by then. The lambdas passed to `waitUntil` re-read `screen->ui` on every poll rather than capturing a widget, so a rebuilt group would still be picked up. They would crash, though, if the group were null mid-wait. That can only happen after a memory warning while covered, and none of these camera tests send one. The cancel at the end of the failure test returns to the screen before `takePhotoBtn` is checked, so that's fine too.

Beyond this file, the controller itself has to own the group, create it on load and drop it on unload. The app delegate's `second` and `homeview` outlets must still point at the same widgets as the controller's. The photo tests (`getPhoto(screen->ui->choosePhotoBtn)`), the launch test's list of hidden elements, and the desktop tests for save, drop and keyboard focus all need the same rewrite. The memory-warning test can no longer call `imageView.isNull()` on the controller. It should keep its own `QPointer` to the old widget and check that the group as a whole is gone.

The tests should pin down that, while covered and unloaded, the old image view is destroyed and the controller holds no element group at all. After dismissal, the group must exist again with an `imageView`, the view must be reparented to the window and visible, and exactly one log line must appear. Everywhere else the assertions should keep their current meaning: the 360 x 480 portrait, the centre crop colours, the face-framed aura, and the enable and disable of the take-photo button on plug and unplug. That shows the regrouping changes no behaviour.